Folders the program creates for its data and index files do not reliably end up with owner-only permissions, and they can even be left unwritable by their owner under an unusual umask. Every folder made should be exactly 0700 and usable, whatever the umask.

Today CreateFolders calls std::filesystem::create_directories and then checks with stat that the path is a folder. That gives each new folder the default mode masked by the umask, so the result depends on the process. The settings code has its own MakeFolders that does mkdir with 0700 per path component, but it also leaves the umask in play. If the umask strips owner bits, such as 0277, the new folder cannot be written into. I mean to walk the path at each '/', mkdir every part with 0700, and chmod a freshly made folder to 0700, since only chmod can set bits that the umask removed. If mkdir fails with something other than EEXIST, for example EACCES or EROFS on a folder that already exists, I treat that as success when stat shows the part is a folder. Otherwise I report the saved errno through RecordFileError. Folders that already existed keep their own mode.

The settings MakeFolders goes away in favour of CreateFolders. The drive index and search driver calls to create_directories also switch to it. A test should set umask 0277, create a nested path, and check that every new part is a folder with mode 0700.